The TCP client carries argument checks and a local-port bind that its only user, the printer window, never needs. That window always sets the local port to 0 and checks the host and port before connecting. The client should drop this unused work, and its header should say plainly what callers must supply.

Today `Connect` does its own validation on both the Windows and POSIX sides. It fails when `RemoteHost` is empty, when `RemotePort` is outside 1 to 65535, and when `LocalPort` is outside 0 to 65535. `Poll` then binds each socket to `LocalPort` whenever it is nonzero, and the POSIX side also sets SO_REUSEADDR first. `OpenPrinterConnection` always sets `LocalPort = 0`, so the bind path never runs. The host and port checks probably repeat checks the print code already makes before calling `Connect`, since it has its own address-fault handling; that still needs a look.

I want to remove the checks and the bind from both implementations rather than keep them as a safety net. Duplicate failure messages in two places can drift apart. That makes the header the contract: `RemoteHost` must be non-empty, `RemotePort` must be 1 to 65535, and the system picks the local port. While I am in the print code, I also drop the unused `while_connecting` and `before_send` callbacks and move space-trimming to the shared `Trimmed`, keeping tabs as part of the host.

Tests should confirm three things. A connect with local port 0 still succeeds. An empty host or a bad port is rejected by the caller before `Connect` is ever reached. A host with surrounding spaces is trimmed, but one containing a tab keeps the tab.